The retry loop in SandboxRunner::run was wrapped around an existing body without that body being re-indented. Its contents still sit at function level inside the loop, which makes the control flow hard to follow. A few lines in the runner and in nearby files also run past the project's column limit, and some include lists are out of order. The sources should match what the project's formatter produces, with no change in behaviour, so that later changes to the runner show only real edits and reviewers can see where the loop begins and ends.

SandboxRunner::run now has a `for (int attempt = 0;; ++attempt)` loop. A run whose warm parent died under it gets handed to the parent's successor. The body, though, still starts at the old function indentation: acquiring the Lease, resetting reply and outcome, sending the job, the catch blocks for DeadlinePassed and sandbox::ReplyRefused, the wait_end / abandon / stop handling, and the final `continue` or `break`. Read quickly, it looks as if only the first statement belongs to the loop. Someone could easily misjudge which code re-runs on a retry. Only reply and outcome are reset at the top of each attempt.

The fix is a pure re-indent plus the line breaks that clang-format's column limit forces. I will move the whole body in one level and let the long statements wrap. That covers the TooLarge refusal assignment, the went_on expression, and the retry condition `outcome == Outcome::Ended && lease.parent && parent_gone(*lease.parent) && attempt < 2`, which now spills onto a second line. The same limit splits the two `sandbox::fork_child(..., Clock::now() + options.startup_limit)` calls in Pool, the background refill and the synchronous acquire path, after the `=`. No token changes. The `attempt < 2` bound, the one-second cap inside `std::min(deadline, ...)`, the refusal message texts and the order of the catch blocks all stay exactly as they are.

I could instead pull the loop body out into a helper that returns an outcome per attempt. That would make the retry visible too, but it is a real refactor. The body writes reply, outcome, refusal, status, went_on and printed, which are declared outside the loop and read afterwards in the switch. A helper would have to pass or return all of them. That belongs in its own change, not in a formatting pass. Running the formatter over the file is the smallest step that fixes the readability problem.

The same pass touches other files in passing. In the benchmark source and the runner test, the formatter moves `<spdlog/spdlog.h>` and `<csignal>` into sorted position. It also wraps a long `runner.run({...})` call inside the killed-warm-interpreter test. The comment on kChildScript is rewritten in the same batch to describe the warm-parent / fork structure. That is prose rather than formatting, and I should make sure it matches what the script actually does.

There are two edge cases I want to protect. The first is the `std::unique_ptr<Child>& child = lease.child;` reference, which must stay inside the loop so that each attempt binds to its own lease. The second is `child.reset()`, which must still come before the `parent_gone` check so the dead child is released before `pool_->parent_ended` runs. Re-indenting moves neither one. I also need to check that the closing braces still pair up correctly: the switch, the ReplyRefused catch, the `if (child->send_job(...))` with its `else if (Clock::now() >= deadline)`, and finally the loop. Mismatched braces are the one way a formatting change can silently change logic.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is, and AKilledWarmInterpreterIsReplacedAndNoQuestionIsLost matters most because it exercises the retry path. Running clang-format in check mode afterwards should report nothing for these files.